The status type used to report I/O results is reached through a different name from the one used to declare it (IqStatusCode versus IqStatus), and callers test results by relying on implicit truth. We want one consistent name and explicit success and failure checks across readers, writers, tests and the WAV fuzzer.

Today the code declares results as IqStatus but spells the values as IqStatusCode::Ok, FirstFile, BadWavHeader and so on. Callers such as readWavHeader and readWavStereoFrom use "if (const IqStatus status = ...)" and treat a nonzero status as failure. That only works while the status converts to bool. Tests compare against a bare 0. The rename is probably part of making IqStatus a scoped enum whose values are named directly. Once that happens, the implicit truth tests and integer comparisons stop compiling, so they move to an explicit failed(s) after the if initializer, with ok(...) elsewhere. This looks cleaner than keeping a conversion operator, which would hide mistakes.

In this fuzzer the only change is spelling IqStatus::Ok in the two comparisons for parseWavHeader and readWavStereoFrom. The abort conditions stay as they are. In the other files, saveIqFile also loses its out-parameter oom. Every remaining IqStatusCode use and every comparison against 0 still needs a sweep. The build itself, plus the existing tests expecting IqStatus::Ok or FirstFile, pins down the behaviour.